Today, if a file the game reads is actually a named pipe (or a device), the game can hang on start-up. Opening a pipe for reading blocks until some writer appears. This applies to the settings store, Graphics.cfg, the high-score table, the texture pack and sound samples. Such a path should be treated as unreadable, with a warning where the file type usually gives one. It should never be moved aside or overwritten by a later save. Opening files for writing should behave as before.

Right now PlatformOpenFile hands every mode to fopen on the resolved path. For a read-only mode on a FIFO, that call blocks until a writer opens the other end. The game never gets past the open, so any check it makes afterwards, such as the fstat that rejects directories, comes too late. The registry Load calls fopen the same way. The callers also cannot tell a missing file from one they cannot open. ReadGraphicsConfig reports Missing, and LoadHighScores goes down the SaveGameExists path, which sets the file aside.

For read-only modes (an 'r' with no '+') I'll open with O_NONBLOCK so the open itself never waits. I'll fstat the descriptor and accept only S_ISREG. A directory gives EISDIR and anything else gives EINVAL. Then I clear O_NONBLOCK and fdopen with the host mode, keeping errno intact if that fails. Stat-ing the path first and then calling fopen would leave a gap in which the path could change. Write modes stay on fopen, because writing to /dev/null has to keep working. Callers need a way to tell "special" apart from "missing", so I'm adding PlatformIsSpecialFile: true only for something that exists and is neither regular nor a directory. Graphics config then returns NotARegularFile. The high-score loader logs a warning, marks the load kLoadFailedInPlace, and neither keeps the file aside nor replaces it. The registry store warns on stderr, stays in memory, and is set non-writable.

The unit test should make a FIFO and cover "rb", "r" and "rt". It should check that a regular file (found through case-insensitive, backslash lookup) opens and reads, and that a directory gives EISDIR. A pipe and /dev/null should give EINVAL, and a missing file ENOENT. It should check PlatformIsSpecialFile for each case and that /dev/null still opens for "wb".